The window's idea of the game follows the command words it sends, not what the engine actually did with them. A "new", "undo" or "go" that the engine refuses, or one typed in the command window, can leave the board, side and document out of step with the engine. The window should follow what the engine's commands really did to the game, whoever sent them.

Today GameInPlay::commandsTaken walks the command lines the channel hands over. It matches on the first word: "new" and "_loadpgn" restart or replace the document and turn the board, and "go" marks the engine as playing the side to move. It also passes every line to flow.commandTaken. That is a guess made from the words alone. An undo that fails, or a "new" the engine never reaches, still moves the window's state. The "go" branch also reads sideToMove from the game on the window's side, which can be wrong by then. The honest source is the engine itself, so it should report what each command did through notifyHost, with new codes for a game started, plies taken back and the engine taking a side. The bridge turns these into a signal. The window handles them as gameEvent(code, value), and onCommandsTaken stops calling into the game.

The codes have to be raised outside the Game lock and handled on the main thread, after any lines written before them. The worker waits until the window has followed. cmdGo should return the side from inside its edit rather than read it later. cmdUndo and cmdRemove report only when they succeed. A test should check that a rejected undo leaves the view alone, that "go" turns the board toward the person for the side the engine took, and that a typed "new" resets the document.